A spreadsheet can hold a cell whose number is not finite, for example from a damaged or crafted file. Today reading that cell as text or as a number passes NaN or infinity along silently. It should instead fail with a clear error that names the cell and the file, so the operator can fix the source.

Right now Planilla::texto and Planilla::numero take the Celda from celda() and switch on its type. For numero, fecha and logico cells they use c.numero as it is, with no check that it is finite. A workbook can carry NaN or infinity. In texto that value probably ends up in FloatToStr, which throws a bare ValorNoFinito with no location. In numero it goes on to callers unchecked. Only numero's fallthrough for non-numeric cells throws a message that names the cell and the file.

I'll move that message into a private error_de_celda helper that takes the missing kind and the offending text. I'll also add a finita check that both accessors run before their switch. It throws "un número finito" with "NaN", "inf" or "-inf". Checking once in the shared path is better than patching each case. The header comments must say that both methods raise. The fuzzer's texto call needs a try/catch now. Tests should pin down that NaN, +inf and -inf cells give that error for both accessors, and that finite cells are unchanged.